The first scan with no cache file on disk waits for the SQLite file to be created before it can go on. That takes some milliseconds, and part of it is spent waiting on the disk, even though a new file can hold nothing to find. The scan also slows down while values wait for the writer, because thousands of small strings from the reading threads are held between their short-lived allocations. The first scan read about 8 % slower because of this. I want the first scan to go on at once while the file is made, with its values kept for writing later, and I want queued values to stop slowing the readers' later allocations.

Today `ready()` opens the file under `openMutex_` on whichever thread comes first, and every other lookup waits on that mutex. If `open()` succeeds the state becomes `Open`. If it throws, the cache reports the problem and turns `Off`. While that runs the whole first scan is stalled. When the file does not exist yet the wait buys nothing, because every lookup would miss anyway. The second cost is in `store()`. Each `Pending` owns four `std::string`s, and `value` is moved in, so the queue holds heap blocks the reading threads allocated. Those blocks stay alive until the writer's turn, scattered among the threads' other, short-lived allocations, and that is probably what slows those threads' allocation later.

For the open, I add an `Opening` state. If `stat` on the path fails with `ENOENT`, `ready()` sets `Opening`, starts `opener_` running the open, and returns false. While the state is `Opening`, `find` counts a miss and `store` still queues. The open-or-turn-off logic moves into `openOrTurnOff()`, which both the thread and the inline path call. It uses `compare_exchange_strong` from the state it started in, so a close that happens meanwhile is not overwritten with `Open` or `Off`. If the thread cannot be started, the file is made inline as before. I keep `stat` as the test rather than opening lazily on the writer, because an existing file can hold hits and the scan should wait for that. The opener thread has to be joined on close, and the writer must not touch the connection before the state is `Open`. Both still need checking in the close and writer code.

For the queue, I could pool `std::string`s or hand ownership to the writer, but the problem is where the reading threads allocate and what they hold. So `Pending` gets `string_view` fields, and a `PendingQueue` copies each text into its own large blocks, `kQueueBlockBytes` each or the size of a larger text. `push` copies, and `swap` exchanges entries, blocks and the free cursor, so the writer can take the whole queue at once, with the views kept valid because they move together with the blocks that back them. `write` now takes a `PendingQueue&`. `store` assigns `value` instead of moving it, since the bytes get copied in anyway.

There are edge cases to handle. A text bigger than a block gets its own block. An empty text must not dereference a null `next_`. The `swap` must move `next_` and `free_` with the blocks, or a later push writes into a block the writer owns. `queuedBytes_` accounting stays per text plus `kPendingOverhead`.

Tests should cover these. A store made while the state is `Opening` gets written once the file opens. A lookup made during `Opening` misses and counts as a miss. A failed background open turns the cache off without racing a close. Queued values read back byte-exact across several blocks and one oversized text, and also after a swap followed by more pushes.